When a table longer than 256 bytes is cut down to what the Varnex holds, its extension count still names blocks that are no longer there. This happens with another tool's dump, a display's EDID, a dropped file, or a file given on the command line. The count should follow the cut, and the user should be told it was changed. The window's ordinary Load from File must keep taking the first 256 bytes exactly as they are, because users and stored files rely on that.

Right now rawEdidContents copies the first EdidImageSize bytes (missing ones left 0), and interpretEdidFile hands head to it when the first byte is 0x00 or the data is empty. For an imported dump it takes imported.image(), which is also a plain copy of the first 256 bytes. So the base block keeps its original extension count while the blocks it counts are cut off. Every caller shares interpretEdidFile, so I want the choice made by the caller and not hard-coded. I'm adding a rule parameter with KeepFirstBytes as the default, so Load from File stays the same. Display loading, drops and the command-line path pass Fit. The imported path always fits, using ImportResult::fitted(), because a foreign dump has no stored-file habit to protect. Fitting results go into contents.image, and fitted.note() goes into a new countNote. That note stays empty when nothing was cut, so callers can append it to their left-out message or print it.

Edge cases: an empty or short raw file under Fit should still come out zero-filled with no note. Text that is only HexText must not be touched. Tests should check that a 384-byte raw table is corrected under Fit and left byte-for-byte under the default. They should also check that imported dumps are always corrected and carry the note.